On the send-SMS screen, recipients can only be typed or pasted into the manual input box, or picked from phone books. Someone with a CSV or spreadsheet of numbers has to open the file elsewhere and paste its contents, which is slow and error-prone. The recipients area should offer a "From file" link next to "Clear". It should open the same file chooser the phone list and phone book already use, then run the numbers through the usual import preview. Numbers already in the box should count as repeats. The new numbers should be appended on their own lines, and the user should be told how many were added and what was skipped. The link must be disabled while a send is in progress, like the other inputs.

Today TfrmSendSMS puts a single "Clear" link in the top-right cell of the recipients grid, wired to mmManualInput's clear. There is no way to bring in numbers from a file. The phone list and phone book screens are moving to a shared open-file helper (AskOpenListFile, returning a path and filter index) and to TfrmImportPreview. That gives me the pieces to do the same here without building another dialog.

For layout, I'll add a TLinkLabel "From file" named lbFromFile. I'll put it beside lblClear in a small QHBoxLayout with some spacing, and place that layout in cell (0, 2) with the same right alignment lblClear had on its own. The link's clicked handler asks for a file with the window title. If the user cancels and the path comes back empty, it does nothing. Otherwise it hands the path and filterIndex to a new AddNumbersFromFile method.

AddNumbersFromFile reads the current text first. I pass its lines, split on newline, to TfrmImportPreview::Run as the known numbers, so anything already typed is reported as a repeat instead of being added twice. The flag alongside says the target needs no column choices, since this box only holds numbers. The file kind comes from ChooseImportKind(path, filterIndex), as the other screens probably do. If the preview is cancelled I return without touching anything. On success I switch pcRecipients to the first tab so the user sees the result, move the cursor to the end, and insert the imported rows joined by newlines. I add a leading newline only when the box has text that doesn't already end in one. That avoids both gluing a number onto the last typed line and leaving a blank line. I use insertLongText rather than setPlainText so the existing text and undo history stay intact. Then a message box shows ImportResultText with the row count and the tally, matching what the phone list now shows after an import.

I considered parsing the file directly into the memo. Going through the preview keeps the normalising, invalid-number reporting and repeat detection in one place. It also makes the result message read the same on every screen.

SetSending disables a fixed list of inputs during a send, so lbFromFile has to join that list. Otherwise a file could be imported into the box mid-send. Headers for importpreview, listfiledialog and phonelistio are needed. The header for this class needs the new member and method declarations, which I still have to add.

The test should start the view with one number typed and write a CSV with a header row. The rows should include a formatted copy of that number, two new valid numbers and one bad entry. It then drives the file dialog and preview from a timer, checks that no column choice is offered, and confirms that the box ends up with the original line followed by the two new numbers on separate lines. It should also capture the information box text to confirm the result is reported, with the duplicate and the invalid row accounted for as skipped.